Library packages whose names differ only in letter case (Box and BOX), and part numbers that do (pn1 and PN1), are merged into one auto part today, so one outline is lost. Each spelling should stay a part of its own, with the later ones numbered and a warning naming the clash. A placement spelled in a way the library lacks (box) should use the library's first package of that name.

Today TLibraryEntryIndex and TAutoPartNames upper-case package names and part numbers before using them as keys. Box and BOX therefore collapse into one entry, and so do pn1 and PN1 under MULTI. Folding case was meant to keep two parts from sharing a file name, since file names compare without case, but it quietly drops a distinct outline. Folding case at the file-name step instead keeps both: I key by exact spelling and let the numbering in NameFor, whose FOwner stays upper-cased, give the later spelling a _2 name and report it. The report names the part number too, as in "package MULTI with part number pn1". A part number is still matched without case, and ListedPartNumber returns the library's own spelling.

In the damaged-board table I add a "casealike" board. It pins down both warning texts and the parts that result, BOX_2, Box, MULTI_PN1_2 and MULTI_pn1, each with the value the entry expects. The placement spelled "box" has to land on Box. The code that picks the library's first case-alike package for it still needs a look.